A build that is killed partway can leave the stored index torn. The file list is saved on a separate thread at the start of a pass, while the words and the resume record are written at other times. After a crash, the stored index should be either the old one or the new one, paused or done, and never a mix. Save failures should be reported to the user, not passed over silently.

Today CreatIndex selects the files and then starts saveThread_ to run SaveFileList while wordPass enters the words. endPass then calls SaveWordAndFileList, and onPaused presumably writes the resume record through the settings on its own. The file list on disk can therefore describe the new build while the buckets, and perhaps the resume record, still describe the old one. A kill between these writes leaves an index whose parts do not agree. The fix is to write nothing during the pass. runStart and runResume call store.beginBuild, so the store keeps the old index on disk while memory is rebuilt. endPass calls store.endBuild and hands the store a BuildEnd (paused with currentPath_, percent and time, or complete). The store then writes the index and its resume record as one set. For that, the constructor tells the store to use the resume record through useResumeRecord(settings). saveThread_, SaveFileList and its joins in the destructor and wait() all go away.

onPaused now takes the time text so it matches the stored record. A save can fail, so I add saveFailed and an optional onSaveFailed dep. It logs the reason and lets the saver retry, and probably feeds the store-problem listener. The taken() filter moves to IndexScope::selectable so other passes that add files use the same rule. Tests should kill a build at points mid-pass and at pause, and check that what is stored is the old or the new set with a matching record. They should also check that a failed save reaches onSaveFailed.